Building a sparse dataset validates every point's indices in two passes. The first pass remembers each point whose indices are not strictly rising, and a second pass searches those points for repeated indices. For badly ordered input, that list grows with the number of points and the data is walked twice. Validation should be a single pass with no per-point bookkeeping, and it should reject the same inputs with the same messages.

Right now make_sparse_dataset scans each point once. It sets `falls` whenever an index does not rise, checks only the last index against `ind_bound` for strictly rising points, and checks every entry for the others. Each point with `falls != 0` is pushed onto `unsorted`. Only after every point has passed the range check does a second loop go over `unsorted` and call glm::find_repeated_index with a shared `scratch` vector. Input with no ordering, such as entries that arrive in arbitrary order, can put nearly every point into `unsorted`. That is an allocation as large as the point count, plus a second trip over the indices after they have left cache. The separate list buys nothing, because the duplicate check only needs the point's own `b` and `e`, which are already in hand.

So I fold the duplicate search into the main loop. It runs right after the range check and only when `falls != 0`. `scratch` is declared before the loop and reused, `unsorted` goes away, and the message still formats `p`. Strictly rising points never reach find_repeated_index, since rising already rules out repeats. One behaviour shifts: errors now come from the first offending point, so a duplicate in an early point is reported before an out-of-range index in a later one. Before, every range error was reported first. I think that is acceptable, but a test should pin down the new order. Tests should also cover an unsorted point without repeats (accepted), an unsorted point with a repeat (rejected with the duplicate message), an out-of-range index in an unsorted point, empty points, and the transpose wording.